When a reviewed capture is saved, the markdown note is always written by the real atomic writer on a worker thread. Tests of the review flow cannot stand in for the file write. The save step should use the writer from the injected services, so tests can fail or record the write without touching disk.

Right now saveOpenReview builds the markdown and filename, then runs AtomicMarkdownWriter::write directly inside QtConcurrent::run. Any exception becomes std::nullopt, and a missing URL fails the session's saveGate. Because the writer is named statically, a test can only exercise a real write into a real directory. It cannot easily force a failure or a slow write, and the quit gate now waits on a review that is still saving, which makes slow writes worth testing. The flow already takes a Services object, so I want the writer to come from services.writeMarkdown like the other injected operations do.

I capture the function by value in the lambda rather than capturing this, so the worker thread never reaches into the flow object, which the model deletes in a fixed order on teardown. The try/catch stays as it is, so a throwing replacement still maps to a failed save. With that change this file no longer needs the AtomicMarkdownWriter include. The Services default probably still has to be wired to the real writer, and that needs checking. A test should inject a writer that throws or returns nullopt and check that saveGate fails. A second test should inject one that returns a URL and check that the save goes on.